Each seconds edit in the array panel decides twice, in two separate places, what number its text stands for and whether that differs from the setting in force: once to report a pending edit and once when committing. The two copies only agree by care today, and a fix to one could silently miss the other. I want a single reading of the edit's text, shared by both, with no change in what the user sees.

Right now SecondsTyped trims and parses the edit's text with numfmt::ParseReal and the platform decimal separator, and reports "typed" when parsing fails or the value differs from the field. CommitSeconds repeats that parse on its own: it starts from a quiet NaN, resets to NaN on failure, returns true early when the value equals the field, and otherwise stores it and calls Commit. The two agree only because a failed parse counts as "differs" in one and becomes NaN, which equals nothing, in the other. I'll move the parse into one static helper that returns the parsed seconds, or quiet NaN when the text is no number. It touches no members, so it can be static, and its declaration in the class header needs a comment. SecondsTyped then becomes a plain comparison, since NaN differs from every value in force, and CommitSeconds can bail out on committing_ or !SecondsTyped before taking the busy guard and then store the helper's result.

Edge cases to keep in mind: a non-number still gets committed as NaN, exactly as before, and it is left to Commit to refuse it and run the show-kept callback; a setting that is itself NaN still counts as differing, as it did in both old paths. The early return for an unchanged value now happens before the committing_ rollback is set, which is harmless. A test should check that an unchanged value commits nothing and answers true, that garbage text is reported as typed and reaches Commit, and that a different valid number is stored.